The WaveCyclic loopback end-to-end test only proves that a quarter second of the test pattern, counted from the first non-silent frame, came back intact. A dropout, repeat or glitch after that window, or anywhere later in the recording, goes unnoticed. The bus it runs on can also get ahead of the transfer engine or of the pins, so a stricter check would fail for reasons that have nothing to do with the driver. I want the whole capture checked: silence, then the pattern unchanged from its first frame to the last recorded frame, with well over half a second of sound. The bus must never overrun.

Today the test loads ovmlsau on the machine, opens a capture and a render WaveCyclic pin with formats taken from the port's intersection, and starts capture. A player thread renders the pattern while capture_frames records. Afterwards, first_sound scans for the first non-zero frame and wavert_find_pattern checks only rate/4 frames from that point. Nothing looks at the rest of the recording. A stall or lost packet late in the stream, which is exactly what the cyclic buffers and the transfer engine could cause, passes.

A stricter check only makes sense if the bus cannot drop data on its own. A bus that runs in real time keeps going whether or not the engine has queued the next piece or a pin has its requests outstanding. Any hiccup in the host threads then shows up as a gap that is not the driver's fault. So I'll move the fixture onto sim::paced_bus, which the engine test is adopting too. I create it in SetUp before the device is attached. In TearDown I expect zero overruns and reset the bus only after the driver is unloaded and pool leaks are checked. Widening the window or adding timeouts and sleeps would just trade one flakiness for another. Pacing removes the cause.

The bus needs a predicate telling it when everyone has caught up. For the pins, that is the new wavecyclic_pin::caught_up: true when neither streaming call runs, when the full depth of requests is in flight, or when everything has been sent. For the engine, it is stddrv_test::std_engine_settled. That call needs the CAdapterCommon, which this test has never had to reach. I'll read it from the attached device's extension just past PORT_CLASS_DEVICE_EXTENSION_SIZE, where the driver probably stores its PADAPTERCOMMON. I should check that layout against the driver's AddDevice. I take the gate before any pin changes state, so streaming is paced from its first packet. Because caught_up is true while no streaming call runs, the gate does not block setup.

The gate should cover only what is recorded. Once capture_frames returns, I release it so the player can finish the rest of the pattern freely before join. Otherwise the render thread could be held by a predicate nobody is still driving. The order matters: release must come before player.join, or the join could wait forever.

For the check I'll use sim::check_clean_run over the captured bytes, with render->frames_rendered() as the most frames the pattern could supply. Its generator writes frame k with wavert_write_pattern for a single frame, so the pattern is compared frame by frame from its start. Capture stops before rendering does, so the run is expected to reach the last recorded frame rather than end in silence. That is why the frame count passed is an upper bound, not an exact length, unlike the engine test's exact 4800. The old first_sound helper goes away.

The test should pin down three things. run.clean must hold, with run.why explaining any failure. run.frames must be greater than rate/2, so a clean but nearly empty capture cannot pass. The TearDown overrun count must stay zero. The existing play-position expectations remain. I'll rename the test to RenderLoopsBackIntoCaptureAsACleanRun and update the header comment to say it runs on the paced bus.